Bouquet sections in the tree are still identified by a raw character ('P', 'T', …) instead of the Section enum. Callers and tests keep converting back and forth. Sections should be identified by the enum throughout, with the letter produced only where text is printed.

This test's Document helper builds a text dump of the bouquet tree. For each node under each section, it prints the section's letter, the node caption and the node number. Today it reads the letter straight from `section.letter`. `BouquetSection` is moving to carry the Section enum in `section.section`, so that field goes away. The helper has to derive the letter through `sectionLetter(section.section)` and keep wrapping it in `QLatin1Char`, so the dump text stays identical. Other tests make the same move: they replace `section('P')` with `section(Section::Provider)` and drop `sectionOf`/`sectionLetter` round-trips when building BouquetIds.

The dump format is what the test asserts against, so the letter printed for each section must not change. As long as the expected strings still match, the letters printed for the sections the test covers are unchanged. The longer argument chain gets broken across lines for readability only. It changes nothing in behaviour.